The instance lock checks that its data folder is the user's own and that nobody else can write to it. It then opens the lock file by its full path, which looks the folder up again. If the folder at that path changes in between, the lock ends up in a folder that was never checked. The lock file should be opened in exactly the folder that passed the check.

Today `InstanceLock` calls `preparePrivateFolder(paths.appData, folder, writer)`. That walk reaches each folder with `GuardedSaveFile::reachFolder` and then judges it again by path through `privateFolderRefusal(at)`. The lock then calls `openOwnFile(path, lockFile)`. So the folder is looked up by name for the walk, again for the second judgement, and again for the open, and each lookup may land somewhere different. The cause is that the descriptor the walk already holds is thrown away.

I'll have `preparePrivateFolder` judge the reached descriptor itself, through `privateFolderRefusalOf(reached.descriptor, at)`, which replaces the local `refusalOf` helper. It will hand the final reached folder back through an optional `GuardedSaveFile::Folder*` out-parameter. The lock then opens `FileName` relative to `judged.descriptor` with an `openOwnFile` that takes a folder descriptor and a name. It gets `fileWriterOr(writer)` so the open goes through the same writer as the rest of the walk, which probably matters for test doubles. Callers that pass no `judged` also have each reached folder judged again by its descriptor rather than by its path. The lock keeps `path` only for messages.

Tests should pin down two cases. If the folder at the path is swapped for another one after it is judged, the lock is still created in the judged folder. A folder made by someone else between the look and the make is still refused, with `otherUsers` set.